The luminance pass still handles raw FreeImage bitmaps and reaches the GIF frames through the old `frames` member, while the conversion code is moving off FreeImage toward the project's own image layer. It also drops any failure from adding a frame to the histogram without reporting it. The pass should work with the project's picture type and report that failure as the run being too large.

Right now `LuminanceFrames::Read` gets a `FIBITMAP*` from `ComposeAnimationFrame` and passes `*animation.frames` to `GifFrameCount` and `LastCanvasChange`. The header no longer includes FreeImage.h and brings in the gif image library header instead. The animation's member is also becoming `compositor`, and `WritePatterns` and `Convert` use that name too. So here the canvas has to become a `Picture*` and every frame-source call has to go through `*animation.compositor`. The null-canvas rule stays the same: within `GifFrameCount` no canvas still means `TooLarge`. Beyond that count, a null canvas still gives no changed rect.

The other problem is that `AddLuminance`'s result is ignored. If it now reports failure, probably when the histogram can't grow, I want `Read` to return `RunError::TooLarge`, the same code it gives for a failed stretch, so running out of memory is reported one way. I check the result only when `grey` is non-null, because an empty frame adds nothing. A test should check three things: a histogram failure stops the read with `TooLarge`, empty frames are still stored, and a normal animation still stores one entry per frame.